The HTML report assumes every study area has 30" cells whose edges sit on whole degrees. For a source with another cell size, or with cell centres on whole degrees, the page gets several things wrong. It prints extents and outlet positions with four decimals. It gives the north edge as latNW even when latNW is the centre of the first cell. It gives a 30" cell length and pixel size. It tells GIS users the .hdr puts the whole-degree corner on cells of 1/120 degree. The page should describe the area's real lattice correctly. Output for the usual 30" edge-on-degree grids should stay as it is.

Today the page hard-codes the 30" lattice in several places. edgeLatitude and edgeLongitude always use four decimals, the precision that separates whole 30" cell edges. The extent and the map captions take latNW and lonNW directly as the north and west edges. outletCell and areaCommand turn the outlet's arc-second fields into degrees with four decimals. The land-area note and pixelScale use the single constant cellLengthNorthSouth. filesSection is a fixed string that names "cells of 1/120 degree" and the whole-degree corner. A lattice with a different perDegree, or with origin centresOnDegrees, breaks each of these.

The underlying cause is that the page treats latNW and lonNW as the corner and 1/120 degree as the cell. StudyArea now carries a CellLattice, so I'll make every position come from the area. The edges come from northEdgeLat, southEdgeLat, westEdgeLon and eastEdgeLon. Outlet positions come from centreLatDegrees and centreLonDegrees on the outlet's row and col. Decimals come from tenthOfCellDecimals(lattice). I could instead keep the outlet's stored arc-second fields and only widen the decimals. But on a finer or centre-anchored lattice, whole arc-seconds may not name the cell centre exactly. Deriving the centre from row and col is the one source of truth the JSON and gauge output now share. The same goes for the extent: north minus south replaces latNW minus south, so the span stays right when latNW is a centre.

Lengths follow the same rule. pixelScale uses cellLengthNorthSouthOf(lattice) and the lattice-aware cellLengthEastWest. Fine cells at a reduction of 1 can make a pixel well under a kilometre, where "0.03 km" tells the reader little. So below half a kilometre north-south I'll give metres with one decimal, and otherwise keep km with two decimals as before. The land-area note goes through a small cellText helper. It keeps the old bare length for thirtySecondLattice and otherwise prefixes cellSizeText. The north-west corner row gets a note saying it is the centre of the first cell when the origin is not edgesOnDegrees. filesSection takes the lattice and states 1/perDegree degree, plus which corner the .hdr uses.

For the 30"-on-edges case I want the page unchanged. tenthOfCellDecimals should give 4 for 120 cells a degree, though I still need to check that it does. cellText returns only the length for that lattice. cornerNote is empty for edges on degrees. exactPlaceText reproduces the old wording. Outlet coordinates should match too, provided centreLatDegrees equals the old stored arc-second values for 30" cells. That needs a look, since an outlet's stored lat/lon might have been a cell centre rounded differently.

Beyond this file, areaCommand's signature changes to take the StudyArea, so its declaration and any callers or tests have to follow. reportPage passes area.lattice to filesSection. The JSON summary and gauge fields move to shared centreLatText and centreLonText helpers, and the old degrees() helper goes away. Any other user of degrees() would need updating.

Tests should pin down that a 30" edge-anchored report is byte-for-byte what it was, in particular the extent, outlet cells, pixel scale and files text. A centre-anchored lattice should show north and west edges half a cell beyond latNW and lonNW, the corner note, and the "half a cell north and west" files wording. A fine lattice should get more decimals and a pixel size in metres. areaCommand should print the centre of the outlet's row and col at the lattice's decimals.